When a handle is typed at a selection prompt ("#1A", or several like "1A 2B"), the editor accepts any live object the handle resolves to. That includes entities inside a block definition and attributes of an insert, which a pick in the drawing could never return. Commands then get objects they don't expect and may act on block internals. Typed handles should only be accepted for entities drawn in model space or on a layout. Anything else should be reported as not found or as an invalid selection, the same way an unknown handle is.

Today idsFromHandles and acedEntSel each turn a typed handle into an object id with getAcDbObjectId and reject it only if the handle is null, the lookup fails, or the id is erased. Nothing checks where the entity lives. A handle for a line inside a block table record, or for an attribute owned by a block reference, passes straight through as if the user had picked it. The cause is that handle lookup is database-wide, while a real pick is limited to what is drawn in a space.

I'll add one helper, drawnInASpace, and call it from both paths so they agree. It opens the id as an AcDbEntity for read. If that fails, the object isn't an entity at all (a layer or a dictionary, say), and I reject it. Then I look at the owner id. Model space and the current paper space are accepted directly. Otherwise I open the owner as an AcDbBlockTableRecord and accept it only if isLayout() is true, which covers other layouts. An attribute's owner is the block reference, so opening that as a block table record fails, and it is rejected. That's the intended result. Everything is opened for read and closed before returning. The callers keep their existing messages: "%s not found." for the multi-handle line, which still goes on to the remaining handles, and "*Invalid selection*" with RTERROR from acedEntSel.

Tests should cover: model-space and paper-space handles, still accepted; an entity on a non-current layout, accepted; an entity inside a block definition, rejected; an attribute of an insert, rejected; a non-entity handle, rejected; and a mixed line where only the bad handle is reported.